The grid model for an ECR table gets its column header captions from global caption state. It has no way to receive captions from whoever builds the grid, so it stays tied to the application shell and is hard to reuse or test on its own. The grid should take its captions from the screen that owns it. When no caption source is given, it should fall back to the captions built into the field descriptors.

Right now CEcrGridModel's constructor takes only a parent. Bind and RefreshHeaders fill m_lstHeaders by calling FieldCaption on each field descriptor. FieldCaption goes through CaptionOr, which reads the window-table captions from global caption state. Elsewhere in the editing code the same move is under way: dialogs get a CScreenContext instead of calling TheApp or TheToolConfig, and FieldCaption and TableCaption now take a CCaptionManagerBase pointer explicitly. So the model has to carry that pointer too. I pass it through the constructor, store it as m_pCaptions, and hand it to FieldCaption in both Bind and RefreshHeaders. That way a rebind and a caption refresh use the same source. I could have given the model a whole screen context, but it only needs captions. A bare caption manager keeps the dependency narrow and makes the model easy to build in a test.

A null manager must stay legal, since the header comment promises the descriptors' own captions in that case. CaptionTextOf should fall back to szCaption when captions is null, but that still needs a look. The CaptionFont include also moves from editing to widgets. Every place that constructs CEcrGridModel, probably the grid widget and the flex list dialog, has to supply the manager now. Tests should check that headers come from a supplied manager, that a null manager gives szCaption, and that RefreshHeaders picks up changed captions and emits headerDataChanged over every column.